The test driver can only run the game executable from the source tree, inside a copied game directory. We also need to drive an installed launcher that starts the game from an empty working directory. Also, after Start returns, the game still shows its opening emblem, so tests hit that screen instead of the game proper. Start should leave the game past the emblem, as a player would.

Today the default GameDriver constructor copies everything in GameTreeDir except "glyphox" into the temp directory, and Launch always asks GameExecutable() for what to exec. I want a second constructor taking a program path. It keeps the temp directory empty, since a launcher installs or finds its own files. The path goes into a new member that Launch reads instead of calling GameExecutable(). The default constructor initialises that member from GameExecutable(), so existing tests behave as before. I make it explicit so a stray string doesn't turn into a driver. The header needs the member and a comment saying the directory is empty.

For the emblem, Start already moves the pointer into the window with xdotool, because keys go to the window under the pointer. Right after that I send a lone Shift_L. The emblem skips on a key release, and a bare Shift does nothing anywhere else, so it's harmless if the emblem is already gone. Launch deliberately doesn't send it, because start-up failure tests may have no window. The Start comment in the header needs updating. A test should check that a launcher-started game reaches its window. It should also check that after Start the game accepts normal input straight away.